Now that an opened animation actually plays, the slideshow still moves on after its fixed interval. A GIF whose frames together last longer than that interval is cut off partway through. An animation should play through at least once before the slideshow advances. The interval should still set the shortest stay for each image. Without this, a slideshow of animated files shows fragments of them rather than the animations themselves.

The slideshow's wait comes from _slideshow_wait_ms, which today returns only remembered_interval_s() * 1000. The window can now hold every frame of a file and play it, and it can report an animation_duration_ms. So the wait should be the larger of the interval and that duration. I prefer this to restarting the timer when playback ends, because it keeps one timer and one place that decides how long an image stays. For a still picture the duration should be zero, which probably leaves the interval unchanged. That is worth checking for single-frame files. A file that holds only its first frame because the rest do not fit may also need a look, since its duration ought to be zero as well.

The test belongs in the slideshow tests. I build a two-frame GIF in a temporary folder with vips: each frame is 20×20, page-height is 20, each delay is 900 ms and loop is 0. Beside it goes a b.png, and the interval is set to 1 second. The test first checks that animation_duration_ms reports 1800. It then starts the slideshow, waits 1300 ms and checks that a.gif is still shown; with the old rule it would already have moved to b.png. Last, a QTRY with a 2000 ms timeout checks that b.png arrives, so the wait is bounded and does not hang. The test stops the slideshow at the end. It needs the vips8 header and QFile to encode the path.